The text helpers the theme list depends on (turning a filename into UTF-16 text and comparing names without regard to case) live under the settings code. Other parts of the program, such as the engine and its tests, need them as well. They should come from one shared text module, so the theme code no longer relies on a settings-specific copy and every caller gets the same behaviour.

Today the theme name listing pulls settings::textFromPath to turn each directory entry's filename into UTF-16. It then keeps only entries that end in ".thm" and are regular files. It sorts what is left with settings::lessFoldingCase. Both helpers sit in the settings text header, alongside duplicates of the same logic in other places. The theme file and UI settings code trim spaces by hand, and the engine tests turn paths into text their own way. The helpers are moving into a shared text namespace, with path conversion and case operations in separate headers. So this file should include text_ops.h and text_paths.h instead of settings_text.h, and call text::textFromPath and text::lessFoldingCase.

This is meant to be a pure rename. Filtering, the handling of a bare ".thm" as the empty-named theme, and the sort order should all stay as they are. I should keep a forwarding shim only if some caller still needs the old header, and I still need to check for that. A test should list a folder with names that differ only in case, a non-.thm file, and a bare ".thm". It should confirm the same ordering and filtering as before.